The conversion of an xlsx sheet cell into the content the in-memory workbook holds is written twice. Once it sits in the workbook-loading code for `play`, and once in the file that applies values in a run. The two copies can drift, so a formula's text or its cached value could end up handled differently on the two paths. There should be one shared definition that both paths use.

Today the workbook-file source has an anonymous-namespace `contentOf` that builds a `CellContent` from `book.valueOf(cell)`. When the cell has a formula, it also prefixes `formulaText` with '='. `loadWorkbookSheet` uses it. The file with `chosenSheet` and `applyValues` has a byte-for-byte copy of the same helper, and `applyValues` calls that copy. I want to take `contentOf` out of the anonymous namespace in the workbook-file source and give it a clearer name, `sheetCellContent`. Then I declare it in the `qmv::cli` header and have the run code include that header.

The header only needs `xlsx::Workbook` and `xlsx::SheetCell` by reference. Forward declarations in `qmv::xlsx` are enough, so I don't pull the xlsx workbook header into every includer. The declaration's doc should state the contract: the cell's value, and for a formula its text with a leading "=", where the value is the cached result. A test should pin down three cases: a formula cell yields "=" plus the text together with its cached value, a plain cell gets an empty formula, and an empty cell still comes out empty and non-formula, which is what both callers' skip checks rely on.